Keys typed while the WebKit page view has focus always reach the page, and there is no way to refuse them. The program needs to be able to turn key input to the page off and on. A refused key should be dropped before the engine queues it. Otherwise it can land later in whatever content the page holds by then.

Today WebKitPageView connects load, failure and policy signals on its view, but nothing on keys. So every key press and release goes straight into WebKit's handling. The base WebView gains a virtual setAcceptsKeys that does nothing by default, for backends without keys, so this class needs an override. I keep a m_acceptsKeys flag, true by default so current behaviour holds. A static onKey connects to both "key-press-event" and "key-release-event" and returns the inverse of the flag; returning TRUE stops emission. These signals run the class's own handler last, so a plain g_signal_connect runs ahead of WebKit. Blocking only after WebKit queued the key would be too late.

Release must be filtered as well as press, so the page never sees a half key. The FakeWebView records the last value set. A test should check that the controller sets it when it means to.